The demo script that a fresh clone runs first (./demo.sh) builds only the programs it lists, but its pipeline can call any program in the suite. Nothing checks that the list stays complete, so a newly added program can break the demo unnoticed. A docs test should catch this.

The demo builds a fixed list of programs kept as a quoted programs="..." assignment in demo/run_demo.sh, with backslash continuations between lines. The suite already has BuiltPrograms(), which probably lists every program the build produces, and ReadFile and kRoot for reading repo files. I add a DocsDemo test that finds the programs=" marker, takes the text up to the next double quote, turns backslashes into spaces, and splits on whitespace into a set. Each program from BuiltPrograms() must then appear in that set, with a message naming the one the script does not build.

I compare against BuiltPrograms() rather than a hand-kept list so the check follows the build. If the marker is missing, ASSERT_NE fails the test early instead of parsing garbage. The test only requires that the list covers every built program; extra names in the script are allowed. If the script currently lacks some program, I add it to the list too.